When the compression check finds that libdeflate's attempt saves nothing, the job's Output is left holding libdeflate's own stream, which may end in a final block. If that chunk is not the last, the concatenated stream is corrupted. Incompressible data should be stored verbatim, just as it is after zlib's attempt.

Right now Incompressible compresses the input with the fastest libdeflate compressor straight into job.Output. It trims Output to the returned length and reports incompressible when n > 0 and n + size/1024 >= size. The writer then stores the data when Output is no smaller than the input. The trouble is that when it returns true, Output still holds libdeflate's bytes, a complete deflate stream with its final-block marker. Libdeflate cannot be primed or told to leave the last block open, so that final block can end up in the middle when other chunks follow it. Even when the function returns false, Output has been overwritten with a trial result.

I will compress into a scratch member buffer, sample_, which also keeps its capacity between calls. Only when the attempt saves too little do I copy the input into Output and return true, so the writer stores exactly the input, as it does after zlib's attempt. When n is 0 or the saving beats the size/1024 threshold, I return false and leave Output alone. I need a member declaration for sample_. I should also check that the callers no longer expect libdeflate bytes in Output. A test should push an incompressible chunk that is not the last and check that the combined stream decodes, and that the stored chunk matches the input byte for byte.